A secondary till that sells while the main till's lock file is out of reach adds pieces to a bill that were never counted in the shared group counter. When the bill is closed or trimmed, those uncounted pieces must not be handed back, or the counter ends up lower than the pieces really held. This test of closing a bill needs to reflect that rule.

Giving pieces back is moving from the bill's quantity to what this till recorded in the counter, kept under `keys::PezziTenuti`. `AggiornaCondiviso` no longer receives the bill quantity from callers. It reads the till's own held count and returns early without touching the counter when asked to give back while that count is zero. This test, ClosingHandsBackPiecesInTheBill, only sets `gArticoli[1].quantity = 2` and `gArticoli[2].quantity = 3` and never records any held pieces. Under the new rule, `ChiudiFinestra` would probably give nothing back, and MULTIVORSA 1 would stay at 6 instead of the expected 4.

So I seed `PezziTenuti` to "2" for article 1, as if both pieces had been counted when they were added. Article 2 is unlimited and never counted, so it gets no seed, and its counter should stay at 4. The test still pins that closing returns exactly the counted pieces. A companion test should also cover a bill whose quantity exceeds the recorded count and check that only the counted pieces are returned.